The sidebar and the group details list the Xcode group even on platforms where none of its locations can exist, so users see a group that can never find anything. The listing should leave out groups whose every location is macOS-only when not running on macOS. It should keep leaving out custom paths until an extra path is added.

Today sidebarGroups() returns eight groups for an empty list, and that count includes Xcode. The sidebar's listedGroups() and the detail cards build on the same eight, plus custom once an extra path exists. GroupDetailsView::groups computes its own version of that list from the extra paths. The catalog already knows each group's source rows. A group counts as macOS-only when every row lies under the Mac Library and no row has a Linux place beside it. Only Xcode meets that test, and such a group can find nothing here. I would rather derive this from the catalog rows than hard-code Xcode, so that new rows stay correct without another special case.

The sidebar list should be the single source of truth. GroupDetailsView::groups would then take the listed groups instead of extra paths and return them, or only the chosen group, even one the sidebar does not list. For this test on this platform I pin the exact order: aiWorktrees, projects, packageCaches, buildTools, systemCaches, largeBackups, trash. Custom is absent and Xcode is left out. Sidebar tests that used the Xcode row need another group, such as systemCaches.